Under a multi-byte ANSI code page (65001, 932 and the like), reading a host text as JSON now first has to decide whether the text is well-formed UTF-8. The benchmark report shows nothing of what that decision costs. It should report that cost per megabyte, and also as a share of the read itself, so we can see whether the extra pass matters.

The report section of the benchmark's main prints derived figures from the reporter's measurements, such as the growth ratios for cached look-ups. It says nothing about host-text reading under a multi-byte page. Under such a page, ReadAnsiText now decides whether the bytes are well-formed UTF-8 before reading them directly or widening them, and I want that pass's cost in view. Under a single-byte page the pass does not run, so its entry may be absent. I loop over bench::CorpusNames() and look up "hosttext/<corpus>/decide" with reporter.Find. When it is missing, I skip that corpus instead of printing a bogus figure.

When the entry is present, I print two informational values with PrintInfo, not PrintRatio, because they describe cost rather than compare. The first is milliseconds per MB: seconds times 1e3, divided by the "bytes" counter over 1e6. The second is TimeRatio against "read/<corpus>/quillet", which gives the pass's time relative to the read. This relies on the decide benchmark recording a bytes counter, and that is worth checking.